The run writes its whole output and only then waits for all of it to reach the disk before it can report done. On large outputs that wait at the end is long. The disk should be kept busy with earlier output while the run goes on, so the final wait is short.

Today WriteAll only hands FrameBuffer bytes to run.files.Write and checks that the full count went through. Nothing pushes the data toward the disk until the final Flush, which probably fsyncs the whole file at once. So all dirty pages pile up, and the run sits idle at the end while they drain. I want the file services to gain a non-blocking "start writing back" call. On POSIX it uses sync_file_range with SYNC_FILE_RANGE_WRITE where that exists. On Windows, the no-flush benchmark variant and the in-memory test double it does nothing.

In WriteAll I count bytes written in run.unflushed. Once the count reaches FlushStartBytes (8 MiB), I call StartFlush on the file and reset it to zero. I avoid a full Flush every few megabytes, because that would make the run wait on the disk each time. Queuing write-back only blocks when the disk queue is full, which paces the run to the disk. A failed write still returns false before anything is counted. RunContext needs the unflushed field. Its starting value and whether it resets per output file still need a look. Every FileServices implementation must override the new pure virtual. A test should show that StartFlush followed by Flush and Close still succeeds.